On the accounts page, the total across a user's accounts in the base currency can overflow. When the balances times their rates add up to more than money can hold, the figure wraps round and shows a wrong number. It should show nothing instead, as it already does when no user is current. A test in the money-limits suite should cover this.

Accounts::userTotal walks the current user's rows in tbCounts. For each row it reads the sum and the rate, and it adds sum.times(kurs), or the plain sum when the rate is zero, to a running total. Neither the multiply nor the add is checked, so a balance near the top of the range, or a large balance times a rate, wraps silently. Money already has checked forms, checkedTimes and checkedAdd, which return an empty optional on overflow. Since userTotal already returns std::optional<Money>, the cleanest fix is to use those and return nullopt as soon as either step fails. Clamping to the range end is the other option, but a clamped total would look like a real sum. The header comment needs a line saying the overflow case returns nothing too.

The test builds Accounts over the fixture's book and ui, clears the filter on tbUsers, and locates user Code 1. It first checks the ordinary total: 100 + 50 + 10 dollars at 30 gives 450. Then it sets balance 1 to nearTop() and balance 2 to 1000000 and expects nullopt. That case should overflow through the add or through the rate multiply.